The graphical update tool cannot record a wire trace, which the command-line updater already does. When an update goes wrong in the GUI, there is no record of the frames that crossed the MIDI port or of how the protocol state changed. The GUI should honour the same trace request as the command-line tool, so a user can reproduce a failed update with tracing on and send the file. If the trace file cannot be written, the user should be told and the update should still proceed. Product and tool names in the GUI should also come from one shared place rather than being typed out in each file.

Today the image transfer frame builds its CPort, gets the MIDI setup, creates the update engine and the drum connection, and nothing observes the traffic. The command-line updater does observe it. It takes a trace path from its options, builds a CTraceWriter and fails if the writer is not OK. It now resolves that path through RequestedTracePath(options_.trace), which probably also consults the DROVIK_TRACE environment variable. The frame has no options of its own, so I call RequestedTracePath with an empty argument and let the environment decide. An empty result means no trace was asked for, and the frame behaves as it does now.

I place a private FollowInTrace() right after m_port is made, before the engine or connection can send anything, so the trace catches the first frame. It creates the writer and installs two callbacks on the port: SetTrace for frames, passing direction, bytes and size to Write, and SetStateTrace for state changes, passing machine, number and name to WriteState. I still need to confirm that CPort offers both setters with these signatures. The lambdas capture a raw pointer to the writer. That is only sound if the writer outlives the port, so in the header I declare m_trace before m_port. Members are destroyed in reverse order, so the port goes first. I add a comment on the member so nobody reorders it. The header also needs a forward declaration of Drovik::CTraceWriter.

The failure case differs from the command-line tool. There, an unwritable trace is fatal and the tool returns 1. In the GUI I don't want a diagnostic convenience to block someone's update, so I log a wxLogWarning naming the path and return without installing callbacks. The path goes through wxString::FromUTF8 so non-ASCII paths print correctly. I keep m_trace set even when the writer is not OK. That is harmless, since nothing refers to it.

Alongside this, the hard-coded strings go. I drop kProduct and the "Vantor Update Tool" captions. The status label uses Drovik::kInstrumentName and both message boxes use Drovik::kToolTitle, all from midi/product_names.h. The app, the RtMidi client name, the logind inhibitor and the simulator are switching to the same header. I should check that kInstrumentName produces the same product text the status label showed before.

For tests, I want to pin down three things. With DROVIK_TRACE set to a writable path, a run should produce a file containing outgoing and incoming frames plus state lines. With it unset, no writer should be created and behaviour should not change. With an unwritable path, the frame should still construct, log a warning and carry on with no callbacks. A check that closing the frame during a transfer doesn't touch a freed writer would guard the member order.